Several singletons, including the shared database, each carry their own copy of the same code: a mutex guarding lazy creation, a unique_ptr, and a reset. The copies have already drifted apart. These accessors should share one consistent, lock-guarded lazy-instance behaviour so that creating, reading and tearing down a singleton works the same way everywhere.

Today TLDatabase::sharedDatabase takes a file-local gCreation mutex, builds a new TLDatabase if gShared is empty, and returns it. resetSharedDatabase takes the same lock and resets the pointer. The same block is copied into the calendar event store, Application, TLGlobal, TLSync and TLCurrencyCenter. The copies have drifted. One uses make_unique where the others call new. TLSync moves the old instance out under the lock so it can call stopBonjour outside it. Its deferred callbacks, like TLCurrencyCenter's atexit and reload hooks, test gShared without the lock.

I'm moving all of them onto a shared template. Its get takes a factory lambda, reset hands back the old unique_ptr, and existing returns a raw pointer or null without creating anything. This is a template rather than a base class, so the constructors stay private to each type. For the database only the includes and the gShared declaration change, plus the one-line get and reset. The mutex now lives inside the template. A test should check that get runs the factory only once, that reset followed by get builds a fresh instance, and that existing returns null after a reset.